The per-app history page disagrees with `tarvona report` and `apps`, which makes users think one of them is wrong. The "Active" line gives an average taken over busy hours only, while the report spreads the app's energy over the whole period, so the two wattages never match. Wake-ups are shown per hour, but `apps` shows them per second. The daily rows use more decimals than the rest of the page. A name typed in a different case finds nothing, and the empty-page message says names must match exactly. Each figure should be comparable with the other views, and any case should work.

Today appPage shows "Active" as the active hours plus d.activeWatts "on average", with no mention of which average it is. Because `report` divides energy over every hour of its window, a user comparing the two sees two different wattages for the same app and nothing to explain them. I want the line to say "while active" and, when the window is known, add the whole-window figure. That figure is d.totalWh divided by in.windowHours and labelled "over all N h". In gatherApp I fill windowHours from now minus the start of the seven-day span. I guard on windowHours > 0 so a default or empty input never divides by zero. Wake-ups become a per-second figure with one decimal, wakeupsPerHour / 3600, to match `apps`. The per-day rows go from two decimals to one, like the totals above them.

Case-insensitive lookup is a change in gatherApp, not here. topApps now has to run before appHours. If the typed name has no exact match, I fold the case and take the first app that matches, and in.name becomes the name as the report lists it. I could have folded case inside appHours, but resolving against the listed names keeps the heading and JSON "app" in the report's spelling. An exact match still wins. Because of that, the "nothing recorded" text here has to stop claiming names match exactly. It now says names are those the report lists, in any case.

The tests should check that "xcode" and "HELPER" resolve, and that json["app"] holds the listed spelling. They should also check that the text contains " while active (" and an "over all" figure with a plausible hour count for the fixture, and that wake-ups show with one decimal "a second". Finally, no "N.NN Wh" value with two decimals should remain anywhere on the page.